When the benchmark fails to write the fitted output, the goal summary can still say "met" for time, peak memory and file size. The numbers from a failed run mean nothing, so a goal should only count as met if the output was actually written. Otherwise a failed run looks like a passing one.

Today `verdict` compares only a value against a goal and returns "met" when `value <= goal`. The `line` helper already flags a run with "  (FAILED)" when `figures.written` is false. The goals summary for `fitted` ignores that flag, though. A run that failed early probably reports small seconds, peak and file size, possibly a zero file size. Those figures then satisfy every goal and print "met". I want a failed write to force "NOT met" no matter what the value is.

I could check `fitted.written` once at the call site and pick a different message. Passing the `Figures` into `verdict` keeps the rule in one place instead, so all three calls (time, peak, file) pick it up the same way. The signature change means updating those three calls in `main`. I should check whether anything else calls `verdict`. A test should pin down that unwritten figures with values under the goals give "NOT met" for all three, and that written figures still give "met" when the value is equal to the goal.